Sorting the loaded polylines by the x of their first vertex goes wrong when some of those x values are not numbers. The "less than" test is then not a consistent ordering, so the standard stable sort may give an arbitrary order or misbehave. The wanted order is the one a repeated "take the smallest x left" selection gives. Equal x values keep their list order, and -0.0 counts as equal to 0.0. A NaN x is taken only when it stands first among those left. Polylines with no vertices go last, in list order. No polyline may be copied.

Today `SortPolylines` hands `FirstXLess` to `CPolylineList::StableSort`. That function collects the nodes, runs `std::stable_sort` with the comparison and relinks the nodes. With NaN in play, `<` is not a strict weak ordering, so the result is undefined. I also want an exact, specified order: the one a selection scan gives. Each round starts at the first polyline left and moves only to a strictly smaller x. A NaN is therefore never moved to, and it is taken only when it heads the rest. I don't want an O(n²) scan. Sorting the non-NaN x values once, stably, gives the same rounds. In each round, either the first untaken entry is NaN and is taken, or the next entry of the sorted list is taken. The sorted list never holds a NaN, and NaNs are only taken through the first-untaken cursor, so the two never collide.

That needs a way to impose an arbitrary permutation on the list without copying polylines. I add `Reorder(order)` with 1-based positions. I split `StableSort` into collecting the nodes (`Nodes`) and relinking them from an order (`Relink`), so both share one relink path. `StableSort` now sorts an index vector instead of the nodes. The early return for an empty list moves into `Relink`. The head becomes the node named first in the order, and the tail and cursor end on the last one linked. Allocation failures in `SortPolylines` turn from `bad_alloc` into `AfxThrowMemoryException`.

Tests should pin x = 3, NaN, 1, 2 to the order 1, 2, 3, NaN, and a leading NaN to staying first. They should also check that equal x and -0.0/0.0 keep list order, that an empty list works, and that vertex-less polylines end up last.